TQXCrypt_VerifyCertChain writes the chosen verification procedure into the shared X509 store on every call. Concurrent callers sharing one store, one with TQXCRYPT_VERIFY_CRL and one without, can then verify with each other's procedure. Each call should use exactly the procedure its own flags select.

Today TQXCrypt_VerifyCertChain calls X509_STORE_set_verify on the store it is handed, with no lock. It picks tqxCrypt_cert_crl_verify or tqxCrypt_cert_verify from the flags, then builds a context that copies the procedure from the store. Between one thread's set and its X509_STORE_CTX_init, another thread can overwrite the store's slot. A call asking for CRL checks may then run without them, or the reverse. The fix is to put the procedure on the context with X509_STORE_CTX_set_verify right after init. The store then no longer decides anything for our own verification. I place init, procedure and check time together in one helper in the internal header so other callers, probably the PKCS#7 path, can share it. A null procedure keeps whatever the context took from the store.

I still write the procedure into the store, because callers may read it back. That write now happens under X509_STORE_lock, and only when the value differs. If the lock fails, I skip the write. If init fails, the result is still TQ_RTN_MEMORY_ALLOCATE_FAIL. A test should run two threads on one store, one with and one without the CRL flag, against a revoked certificate. Each must get its own answer. A second test should check that the check time is still applied.